The alarm editor hard-codes its count of six alarms in several loops and in the size of the ChoixAlarme button array. If the number of alarms the clock keeps ever changes, the editor would silently disagree with it. The editor's count should follow the clock's own alarm count.

Right now ALARMES uses the literal 6 in relieEvenements, metEnGras and construitFenetre, and ChoixAlarme is a std::array of 7 pointers, indexed from 1 to match the design's control array. None of this is tied to how many alarms the clock actually stores. The count NombreAlarmes comes from state/Etat.h, so the header includes that in place of the forward declaration of Alarme. I size the array as NombreAlarmes + 1 to keep slot 0 unused and the 1-based indexing intact. Each loop then runs from 1 through NombreAlarmes inclusive. I prefer this to iterating over ChoixAlarme.size(), because that would touch the empty slot 0 and hide the off-by-one.

Any other loops or checks that assume 6 still need a look, for example index bounds in ChoixAlarme_Click. The header comment saying "ChoixAlarme 1 to 6" is still accurate only while NombreAlarmes stays at 6. A test should check that the editor builds exactly NombreAlarmes buttons, with object names ChoixAlarme1 up to the last one. It should also check that clicking each button makes only that button bold.